When a posted article is turned into an FTN message, each header line that is kept, along with the From and References handling, looks up its kludge by name in the message's kludge list, searching the list afresh every time. An article that carries thousands of header lines makes the conversion take time that grows with the square of the header count, and the gateway can stall on one crafted posting. Conversion should take time roughly in proportion to the number of headers. The resulting kludges, their order and their values must stay exactly as they are today.

Today ApplyRfcHeaders walks the header lines and, for each one that KeptAsKludge accepts when plainFido is off, calls message.Kludges.KludgeByName("RFC-" + name) and sets the value. References goes through KludgeByName("REPLY:"), and ApplyFrom sets REPLYTO: and REPLYADDR: the same way. I take KludgeByName to be a search of the list that appends an empty kludge when nothing matches. Every header therefore scans a list that grows with every distinct name before it. With n header lines that is on the order of n squared comparisons, and that cost is the stall.

The fix I want is an index built once per call: a hash map from the upper-cased name to a pointer to the kludge. I build it from the kludges already in message.Kludges. When a name repeats, try_emplace keeps the first entry, which matches what KludgeByName finds. Lookups go through the map. On a miss I append a new TKludge with that name and an empty value, the way KludgeByName creates one, and store a pointer to the new element. Both the key and the lookup are upper-cased with UpperCase. I assume KludgeByName compares names without regard to case, and I should confirm that before relying on it.

I considered changing KludgeByName itself, or giving TCustomKludges a permanent index. That would touch every user of the container and make the container keep the index current through every Add and delete. All the trouble is in this one loop, so a small local index inside the anonymous namespace, living only as long as ApplyRfcHeaders runs, is much less invasive. ApplyFrom needs the same index so that the From handling cannot drift from the rest. It gets a TKludgeIndex& parameter and stops going through message.Kludges directly.

Pointer stability needs care. The map holds TKludge* into the container, and the pointers must survive later Adds. The make_unique in Add suggests the container holds kludges through owning pointers, so the elements themselves should not move when it grows. I still need to check that operator[] returns a reference to the heap object and not to some slot that reallocation could move. Nothing else in the loop may remove kludges from message.Kludges while the index is alive. The SetFromName, SetToName and SetSubject calls probably leave the kludge list alone, but that deserves a look.

As far as this file goes, behaviour should be unchanged. Repeated headers still overwrite one kludge each time, so the last value wins, as before. New kludges are appended in the same order as before. A name that differs only in case still resolves to the existing kludge. This file also gains includes for <memory> and <unordered_map>. The related work on header folding, NUL bytes, header-line limits and wildmat bounds is being done in other files.

Tests should check several things. Existing kludges are reused and not duplicated. A name that differs only in case maps to the same kludge. Repeated RFC headers leave one kludge carrying the last value. The order of appended kludges matches the old output. REPLYTO: and REPLYADDR: from ApplyFrom land on kludges that were already in the message. Finally, a message with a very large number of distinct kept headers should convert quickly and produce the same kludge list as before.